On the refresh-units rooms page, two things need fixing. The "-" button deletes the selected room straight away, even when the room has refresh units, so one misclick loses them. The room flow can only be set with the slider, and the number in the edit beside it is ignored.

Wanted: deleting a room that has units asks first, and a room without units goes without a question. A flow typed beside the slider is taken on Enter or on leaving the edit, and also on "Next step". A typed value outside the slider's range is refused with the range on the message line. "Next step" refuses a room flow of 0.

Today btnDeleteRoomClick is a plain void handler that deletes at once. To ask a yes/no question I need the app's dialogs, so RefreshUnitsPage takes a Dialogs& in its constructor and keeps it as m_dialogs. The handler becomes a QCoro::Task<> and is registered through spawn, the same way btnAddRefUnitClick and btnFindSerialClick already are. The question is only asked when the room has units, and it names the room. One unit is named in the singular. On "No" the room, its units, the selection and the top total stay as they were and the message line stays empty. On "Yes" the room goes and dspTotalM3HRefUnits drops that room's units at once. Whatever creates this page has to pass the dialogs in, and that caller still needs a look.

For the flow, ScrollBar1Change only writes the slider position into dspQTheoretical. Nothing reads the edit back. I add m_flowTyped: a change in the edit sets it, and the slider clears it, so the slider's own echo is never parsed as input. dspQTheoreticalExit does nothing unless text was typed. When it was, it hands the text to takeTypedRoomFlow, which refuses text outside the slider's range or that is not a number. On a refusal the slider keeps its flow, the typed text stays to be corrected, and the range goes on the message line. Enter (KeyPress) and Exit both call it. BitBtn44Click calls it first, because a click may come before the edit is left. It then refuses a flow of 0 or less. Tests should cover each dialog answer, the singular wording, a room without units, and refused values such as out of range, letters and empty text. They should also cover a decimal comma typed but not yet taken when "Next step" is clicked. The valve rooms page gets the same typed-flow handling.